MapQuincuncialStar takes the shape of each n-fold quincunx relative as five loose positional values: power, count, alpha, scale and offset. Several of these are bare doubles, so call sites are easy to get wrong. I want the shape passed as a single named value, with the mapping unchanged.

Right now MapQuincuncialStar takes power, count, alpha, scale and offset one after another, after the usual pointers. Two of those are doubles sitting side by side, so a caller can swap alpha and scale and the compiler won't notice. The tests already pass long literal runs like 1.5, 6, 0.5235987755, 0.7911392405063291, and those are hard to check by eye. The same kind of parameter trimming is happening elsewhere too: ThornMap is getting an options struct, and MapOutputPoint is dropping its step and offset arguments. So I'll put the five values into an aggregate that describes the star's shape and pass it by const reference. I'll move the doc comment onto the type.

I'm keeping it as a plain struct, not a class with a constructor. That way callers can brace-initialise it in field order, and the existing call sites convert with almost no editing. Inside the function I only swap the reads to star.power, star.count, star.alpha, star.scale and star.offset, so the math stays identical, including the count == 5 branch. Every caller has to change, including the septecunx, trecunx and quadracunx cases in the conformal tests, and any other callers probably need a look. The pinned-direction tests and the conformality check should still pass with the same numbers. That confirms the field order in the braces matches the old argument order.